In grouped view, with a collapsed group focused, "Modifica" and "Cancella" act on whichever of the group's memos happens to be current, so the user can be asked about, or edit or delete, a memo they cannot see. Before asking or editing, that memo should be brought into view.

Separately, "Stampa HTML (selezione)" writes nothing while any print preview is open and only raises the preview. The HTML list opens no preview of its own, so it should be written anyway.

Right now hasVisibleMemo accepts a focused Group row as good enough. The table's current record inside that collapsed group was set by earlier moves, so the Cancella question and the Modifica dialog refer to a memo that is out of sight. I'll make the check act on the grid instead: showCurrentMemo. When the focused row is a Group, it calls expandGroup, finds the current memo with indexOfRow and focuses it. It then answers true only if the focused row is a Data row for that same memo and the table's current row has not moved. If the memo still cannot be shown, or nothing is focused, it returns false. The method can no longer be const, and both click handlers call it.

StampaHTMLselezione1Click should stop calling m_raisePreview. The header comment on setRaisePreview should then name only "Stampa TOTALE". Tests should cover three things. First, Cancella with both answers, checking that the memo is the focused one when the box asks. Second, Modifica on a collapsed group. Third, the HTML list being written while raisePreview would have returned true.